When the editor holds far more lines than any assembler source is allowed to have, pass one's output setup sizes its listing buffer from the editor's full line count. It reserves a huge, wasteful amount of memory. The reservation should stay bounded by the most lines a source may have.

Right now PassOneOutput::start takes sourceLines, floors it at zero with std::max, and turns the result into the line count for the reserve on list_. That reserve is header size plus sourceBytes plus lines times kListLineBytes. sourceLines reflects whatever the editor holds, while pass one never reads past the source line limit. So a very large editor buffer inflates the reservation with space that will never be used. I want std::clamp between 0 and the shared maximum, pulled in from a common source-limits header so the assembler and editor agree on one number. That is better than adding a separate assembler-side cap. Negative inputs still map to zero as before.

sourceBytes still feeds the reserve unbounded. Whether it needs a similar bound is worth a look. The header has to exist and define kMaxSourceLines as an int so std::clamp deduces a single type. I should also check that <algorithm> is reachable here for std::clamp. A test should cover three cases: sourceLines above the limit reserves no more than the limit times kListLineBytes plus the other terms, negative sourceLines reserves nothing for lines, and normal counts behave as before.